The motor data editor closes on Exit, its close box or Escape whenever every current and torque fits the record's text. It still lets through values that the file reader or the start would later refuse, such as a torque beyond the largest value a start takes, or a bad rated power, frequency or full-load current. The error then appears far from its cause. Separately, a motor with no pole count (0) or an odd one still shows the previous motor's pole button checked, so the editor computes torque for the wrong pole count. The editor should refuse, on the offending field, exactly what the reader or start refuses. With no valid pole count it should check no pole button, so the window agrees with the motor plate and morvid-cli.

Today checkBeforeClosing runs checkStorable over MotCur and MotTor and only asks whether record_number_text can render each value. That catches an overflow like -1E+1000 and nothing more. A value such as 1E+400 fits the text but is beyond what a start takes, so it passes here and fails later in rebuild_table. I want one fault check for the whole editor state: motor_editor_fault(editorValues()) from start_faults.h, which the model's start path also uses through start_fault. The editor and the start can then never disagree. The fault carries a field name and a message. I need a way back from the name to the widget, so fieldNamed maps at_speed("Current"/"Torque", k) over the ten speeds, plus the rated power, frequency and full-load current fields. Anything else falls to MTorqueUnits. refuseOnField then shows "field: message" once and focuses that control.

For poles, showValues only ever checked a matching button. Auto-exclusive buttons can't be cleared, so an unmatched count kept the last motor's choice. I turn auto-exclusivity off, set each button to whether it matches, and turn it back on. Then 0 or 7 leaves none checked, and the torque computes as 2-pole, as the plate does. On the model side, motor_values_from_record must stop keeping the old poles when the count is 0. It should assign pole_button_count directly.

Tests: the pole rows for empty and 7 now expect no checked button (-1). The exit test gains the typed text and the exact error. Motor row 4 gets "Torque at 40 % speed: Floating point overflow", and load row 9 the 90 % equivalent. A motor row 2 case with 1E+400 expects the "beyond 1E+9, the largest value a start takes" message, with the editor staying open by all three exits. The load and airflow editors get the same fault-based check.